The CLI keeps cached indexes for the sources it scans, but users have no way to get rid of them from the command line. They need `quarlix cache clean [SOURCE]`, which deletes the cached index of one source, or of every source when none is given, so they can free space or force a fresh scan.

In main today, the subcommands drives, info, index and list are each registered on app, and then dispatched through the `if (*sub) return Run...` chain. Nothing lets a user remove cached indexes. I'm adding a "cache" group that requires exactly one subcommand, with "clean" as its first child. That leaves room for later cache actions instead of a flat "clean-cache" command. clean reuses the existing source and partition variables: an optional positional SOURCE and --partition, checked with CLI::PositiveNumber. An empty source means every source.

For dispatch I test *clean, not *cache. The group can't run on its own, and require_subcommand(1) already rejects a bare "cache". I place it with the other checks, before index and list.

The RunCacheClean declaration goes into the shared commands header, and the new command file has to be added to the build. Tests should pin down several cases: the no-source path cleans everything, a given source clears only its own folder, a bare "cache" is rejected, and --partition 0 fails validation.